When the program is asked to stop, for example by a termination signal, while a job such as re-sorting a tab's results is still running, the main window tries to close at once. It tears down the search tabs while that job is still working over their results further up the call stack. The close should wait until the running job has returned and then go ahead. It should not ask anything, and it should leave no working result files behind.

Right now TfrmMain::closeEvent ignores the event and then goes straight to StopSearchesForClose and, unless the stop came from a signal, SaveGridsForClose. After that it saves settings and deletes every widget in tabSearchControl. A job whose progress dialog has already closed, because it was cancelled or because the program was asked to stop, can still be unwinding inside the code that launched it, holding a tab's results. If the tab goes away under it, the job returns into freed state. The sort job now ends early when a stop is requested, leaving part of the results, and that makes this window easy to hit. The close can't wait in place, because the job only returns once control goes back up the stack. So I'll check ProgressDialog::AnyUnderWay at the top of closeEvent. If a job is still under way, I arm a single QTimer::singleShot that calls close() again after kCloseRetryMilliseconds (50) and return with the event still ignored.

A closeDeferred flag keeps repeated close attempts from stacking up timers. It is cleared just before the retry, so the retry can re-arm if the job still hasn't returned. Since the event is ignored, the close request is not lost, only put off. The header needs the new declaration, the constant and the flag. For the test, I'll raise SIGTERM partway through a re-sort's writing and check three things: no message boxes appear, the window ends up hidden, and no temporary result files remain.